When a clip with sound plays with repeat turned on, the sound has to follow the picture. At the picture's end the sound must close with it. The repeat must start the sound again from zero on a restarted audio device. Stopping must leave the device idle. Today nothing checks this, so a sound that keeps running or never comes back on repeat would go unnoticed.

The current test covers a single pass. It plays a sound that ends at about 1200 ms, an AAC track being a little longer than asked for. It then checks that the position carries on from nAtEnd on the steady clock without a jump, and after that it calls OnPlayStop. Nothing covers repeat mode. That path matters because the restart has to reopen the sound and reset the clock, not reuse the device that has already gone quiet. Extending this test suits the job, because by that point the sound has already ended and the clock has fallen back to steady. That is the awkward state for a loop to restart from.

I set AppState.bRepeatPlay and tick 2500 ms, which is probably past the picture's end. The grabber should then have stopped. One OnPlaybackTick(1) should restart it. The device should report a second start, be running, and the position should read 0. I clear bRepeatPlay again so the stalled-device case that follows is unaffected. After OnPlayStop I also check that the device is no longer running, so a restart on repeat cannot leave it playing after a stop.